In the flowchart view, hung subtrees such as the handlers of a dispatch routine are laid out literally and pile on top of one another, about 26 pixels apart. The sheet should move overlapping subtrees apart so that they read cleanly. It should leave sheets with no overlap unchanged and never move a box the user has placed. The literal layout should still be available.

Today BuildFlowchart sets each child's OfsX/OfsY from its parent, then runs LayoutPasses, then RouteLines and CommentColumns inline with RouteMode set around the last two. Nothing checks whether the hung boxes collide. I want a de-overlap pass, ClearOverlaps, to run between LayoutPasses and routing when NoOverlapLayout is on. It shifts boxes by an offset, DecalX/DecalY, which Place adds on top of OfsX/OfsY. Keeping the moves as offsets rather than rewriting positions means a repaint with relayout gives the same sheet. It also means moving one box lets the others settle back.

That sequence has to be callable apart from a build, so I am pulling it into Relayout. Relayout first undoes the old offsets. Root boxes (no valid parent, or their own parent) get DecalX/DecalY subtracted from their Rect, and every box has its offset cleared. Then the pass recomputes from the design positions. Tests should check that the dispatcher's handlers move right in reading order, keeping the height the design gave them. A comment box should move with its box. The width should grow to fit. Calling Relayout again should change nothing.